When the manual editor is opened on a single procedure, it skips the procedure frame's services around it. It never makes the procedure the current commands before setting up its context. The menu has no procedure tools behind EXIT. The procedure list is not redisplayed after a change, and the status line never shows the procedure's user name. Single-procedure editing should do all of these. Whole-tool-path editing should stay as it is.

Today, manedt in single mode goes straight to EDTCTX and OPNMVL at start-up and sets CURPRC.number. The procedure is never taken over as the current commands, so the context is built from whatever state was there before. The EXIT menu item gets only modmc2 and its colour set. After a change that sends the editor back to start-up, nothing redisplays the procedure list. The frame that knows how to do these things sits above the editor, so the editor cannot call into it directly. I'll add a small table of function pointers, filled in by the frame when its module loads, and declare it beside manedt. Each call is guarded for null, so the editor still works when no frame is linked. A negative status from take skips EDTCTX and lands in the existing error path.

There are four behaviours. Take runs before every single-mode start-up. Tools runs at each EXIT menu setup, but only in single mode. Display runs with mode 2 when the editor returns to start-up after a change. The procedure name comes from PPNGET and MUTTX8, and it goes in only when first is set, so it appears once. The whole-path case (procedure -1, flags off) must call none of the hooks. A test should run DELETE, EXIT and escape on one procedure and pin the exact call order: take 1, tools 1, tools 1, display 2, take 1, tools 1. The status line should show the name exactly once. A second test covers the whole path and expects no calls. On the frame side, mark_motion probably needs a look for freshly opened lists, and EDTCTX's TPGETN count likely should start at 1.